The customer, supplier and collaborator screens need to be able to open other screens next to themselves, namely the tax-code screen and the web view. Today the main window does not listen to them, so those requests do nothing. They should open the requested screen by name.

Right now MainWindow::openScreen builds the screen and then adds behaviour by name or by type. The password screen gets a closed handler, parametri and CAMBIOPASW repaint the entries on close, and AboutScreen gets its webRequested hook. The new person screens share a base class, masterdata::PersonScreen, with an openScreenRequested signal that carries a screen name. Nothing connects that signal yet, so a press on the tax-code or web button goes nowhere.

I'll add one qobject_cast to PersonScreen and forward the name back into openScreen. Matching on the base class covers Clienti, fornitori and COLLABORATORI together. A list of names would have to grow with every new screen. I'll leave the requested name unchecked and let openScreen deal with unknown names, which I still need to confirm. The header include has to come with it. A test should check that when a person screen emits openScreenRequested("CFiscale"), that screen actually opens.